The records tab gives nothing else in the window a way to learn when the exam in its record view changes, or when exams are deleted from the database. The new PACS send queue, which sits on the records tab, needs that information. It has to keep its send button and state in step with the exam actually on screen. It also has to notice when exams it may be holding for sending disappear. The tab should announce both events.

Today RecordsTabView updates its record view from several places: clearTree, refindShownExam, addArchived, showRecord and deleteSelected. Each one decides for itself whether to call m_view.show with an exam or m_view.showEmpty. Because the decision is spread out like this, there is no single moment when I can tell the rest of the window that the shown exam changed. An emit added to each site would easily be missed in the next new path. So I am folding all of them into one private helper, showInView, which takes an optional ExamRecord. It shows the exam, or empties the view when there is none, and then emits shownExamChanged. Every existing caller goes through it, including clearTree and the branch of deleteSelected that clears the selection. refindShownExam passes its lookup result straight in.

Deletion is a separate event, so it gets its own signal, examsDeleted. In deleteSelected it is emitted after the view has either moved on to the next record or been emptied. That way a listener sees the new shown exam before it hears about the deletion. The signal fires only inside the branch that ran the deletion.

One edge case needs to be pinned down: shownExamChanged fires even when the same exam is shown again, for example after refindShownExam. Listeners such as SendQueueView must therefore handle a repeat without harm. Tests should check that the signal fires when a record is selected, when the tree is cleared, after an exam is archived, and after a deletion, and that examsDeleted fires once per deletion.